The PDF invoice benchmark builds its letterhead logo as one flat colour, so it does not cost what a real scanned logo costs to embed and compress. It also ignores a failed write of the logo file. The logo should resemble real image content, and the benchmark should stop with a clear message if the logo cannot be saved, so that the timings are meaningful.

Right now PdfInvoice makes a 1200 by 300 QImage, fills it with a single colour and saves it as a BMP at TDM::LogoFileName(1) without checking the result. A uniform image compresses to almost nothing, so the image step hardly shows in the timing. That matters because the report code is about to scale down any image wider than what 300 dpi needs at its printed width, and a flat fill would hide whether that saves anything. I'll set every pixel from a pattern based on x, y and x*y. This varies across the image, stays deterministic, and needs no test asset. A random fill would work too but would change from run to run.

If the save fails, the benchmark would quietly measure a report with no logo. So I'll print "logo not written" to stderr, clear DM the way the other exit paths probably do, and return 1. What this benchmark should pin down is that the logo exists and is detailed enough that downscaling it shows up in the PDF writing time.